Building a text through a `var` parameter is slow. So is calling SetLength on an array over and over. The routine's parameter shares the caller's text, so every append copies the whole string. SetLength builds a new array and copies each element across. A loop that grows a string or an array a piece at a time therefore costs time quadratic in its final size. Growth should happen in place, so such loops run in linear time. Results must not change: a call that fails leaves the caller's variable as it was, and other holders of a shared array see no change. Tests should be able to tell how much was copied.

Today Value's text is a refcounted StrRep. mutableText copies the rep whenever refs is above one, and appendText goes straight through mutableText. When a caller's variable is passed by reference, the parameter holds a second reference to the same rep. So the first append inside the routine copies the whole text, and the write-back repeats the pattern on the next call. Arrays behave alike: unsharedArray copies all items when shared. The SetLength helper in the system functions builds a fresh array with createArray and walks every index to copy elements across, even when nothing else holds the array. Both paths are O(n) per step, which makes loops quadratic.

Simply skipping copy-on-write for `var` parameters is not enough. The caller's variable must look unchanged if the call fails, so it must be possible to undo the growth. My plan is a short lending protocol on StrRep. lendForAppending is allowed only for a heap text with exactly two refs that is not already lent. It records keep as the current length. While keep is set and refs is still two, appendText appends onto the shared buffer. The appended characters sit after the lender's old ones, so the lender's original prefix is untouched. The extra check that the text is at least keep long keeps this path to plain growth. If the text has somehow got shorter, or the parameter has been reassigned so refs is no longer two, the ordinary copying path runs. endLending clears keep. On failure, if the text has grown, the lender takes a fresh copy of the first keep characters and so returns to its earlier value. The designator decides when lending is allowed. It lends only when the routine cannot reach the lender and no run-line handler or provider is active, because anything reading the lender mid-call would see the growth early.

For arrays I want an in-place change to the last dimension's high bound. The first index runs fastest, so the last dimension's elements form whole blocks at the end of the items vector. Changing its length only adds or drops items at the end, which resize does while keeping the existing elements. The common case is an unshared one-dimensional array, which gets a fast path. Otherwise I compute the new count dimension by dimension. A negative length raises "Error creating variant or safe array", and a product above kMaxArrayElements goes to outOfMemory. I do this before unsharedArray so a bad size never triggers a pointless copy. A non-array raises "Array type required". Once this exists, the old element-by-element resize helper in the system functions can probably go, with SetLength calling the new method instead.

Edge cases need care. lendForAppending must refuse inline (non-heap) values and a rep already being lent, so nested lending cannot overwrite keep. endLending on a non-text does nothing. The parameter side also has to clear keep, but on a rep the lender's call has already reset it ends as a no-op. If the routine assigns a new value to the parameter, refs drops and the lender simply keeps its own rep. A shared multi-dimensional array must still be copied, so other holders see no change.

To make this testable I want a thread-local counter of characters and array elements put into freshly made reps. It is bumped in the text constructors, in mutableText's copy, in createArray and in unsharedArray's copy. A test can then reset it, run a loop, and assert the count grows linearly rather than quadratically.

Tests should pin down several things. First, repeated appends through a `var` parameter stay linear and give the right text. Second, an exception partway through leaves the caller's string at its old value. Third, SetLength grows and shrinks arrays while keeping their elements, including multi-dimensional and shared ones. Fourth, a negative length still raises the same error.